Every call to a compiled function currently copies its arguments into a slot array, even when the caller passed them positionally in the exact order the body expects. That copy is pure overhead on the most common calls. Those calls should skip it. Separately, a re-raised exception should come back exactly as it was caught.

Right now function_vectorcall always runs bind(), which copies args into the local slots array. The body then reads from slots. For the usual call this is wasted work, because the caller's args already sit in the order the body reads them. I'll add a check, in_place(signature, nargs, kwnames), that probably comes from handling.h or binding.h and needs a look. When it says yes, the body gets args directly. Otherwise bind() fills slots as before and the body gets slots. The failure path, with add_traceback and nullptr, stays as it is. Defaults, keyword arguments and missing positionals must still go through bind(), so in_place has to be strict about those cases.

I also want a catch for Reraised ahead of Raised. It returns nullptr without adding another traceback entry, because the exception already carries this call's entry from when it was caught. Tests should cover exact positional calls, calls with keywords, calls using defaults, calls with too many or too few arguments, and that a re-raise produces a single traceback entry for the call.